The configuration dialog opens its own socket on the gateway port and routes its broadcasts through a route table that the main window lends it. The main window holds a second socket on the same port. So two listeners compete for the same replies, and nothing stops the main window from sending a gateway new network settings while the dialog is halfway through configuring that same gateway. The dialog should share the main window's single hold on the port and its knowledge of where each gateway answered. While the dialog is open for a gateway, that gateway should accept no other exchange.

Today the dialog's constructor builds its own UdpEndpoint. It sets the default port to DeviceDatagram::Port and an 8192-byte buffer, delivers events on the UI thread and drops requests. Each send re-sets the default port, activates the endpoint, enables broadcast, and calls SendBroadcast through the interface that GatewayRoutes reports for the MAC in MACLabel, or 0 when no routes are set. The main window separately binds its own UdpEndpoint to 0.0.0.0 on the same port. It hands the dialog a pointer to its GatewayInterfaces and records a route for every discovery reply it sees. The result is two sockets on one port, a raw pointer between the windows for routing, and no coordination of who is talking to which gateway.

The main window side is moving to a shared GatewayEngine. It takes the engine from the services, or creates one and publishes it back into its services. It listens through a PortHandle, and the engine now does discovery de-duplication and routing. The dialog should use that same engine. It takes services_.engine when present and otherwise owns one in ownEngine_ so it still works standalone. I still need to check that the dialog's Services copy actually carries the main window's engine, given construction order. The dialog's port handle is created non-threaded, because the reply handler fills widgets, and its read callback feeds ConfigUDPUDPRead as before. Sending becomes Engine->SendTo with the gateway's MAC, so routing lives in the engine and the GatewayRoutes member goes away. The reply parser becomes DialogConfigReply. I need to confirm it keeps the same Ignore and other cases that the switch in ConfigUDPUDPRead expects.

For exclusivity I am not adding a flag the main window would have to check. Instead, the engine's Claim mechanism carries the reason text "the configuration dialog is open for it". OpenForDevice claims the MAC. claimGateway resets any previous claim before Begin, so reopening the reused dialog for a different gateway releases the old one first. FormClose releases the claim along with deactivating the port, so a closed dialog does not keep a gateway locked.

Teardown order matters. The handle is a QObject child, so Qt would normally delete it only after the class members, including ownEngine_, are already destroyed. The destructor therefore deactivates the handle, deletes it explicitly and nulls it, then resets the claim, all while the engine is still alive. SendConfigQuery keeps its behaviour for tests: with BroadcastSink set, the port is never touched, and broadcast() still routes to the sink first.

The main window's Apply and Search paths change to match. They call SendNetworkSettings and StartSearch on the engine, the route recording in AddDevice and AddDevices goes, and ClearDeviceList tells the engine to forget what it discovered. Those paths should now respect the dialog's claim through the engine. How a refused exchange surfaces to the operator still needs a look.

Tests should pin down several things. Opening the dialog for a MAC puts a claim on it, and another exchange with that MAC is refused with the dialog's reason. Closing the dialog, or opening it for another MAC, releases the earlier claim. The dialog's datagrams reach the engine addressed by the gateway's MAC. With BroadcastSink set, nothing reaches the port. Destroying the dialog with its own engine does not crash when the handle goes away.